Reading the status of many files by full path is slow: every lookup resolves the whole path again, and that costs more than the rest of the lookup. When many files sit in the same folder, their status should be read without repeating that work, so large scans go faster.

A NamedStatus holds a file's identity, including fields like ctimeNs. Today, the code that fills one probably calls a stat-style function on each full path. That walks every path component again for each file, even when consecutive files share a folder. I want a small reader that keeps the current folder open as a descriptor. It resolves names relative to that descriptor, and it reopens the folder only when the folder part of the path changes. It also needs a free function, namedStatus, that turns a struct stat into a NamedStatus, so the old path and the new one build identities the same way. Another option is to cache NamedStatus results per path, but that would give stale answers. Holding one folder open keeps every read fresh.

The class owns a descriptor. It therefore closes it in the destructor and forbids copying, so the descriptor is never closed twice. Links are not followed, which matches a lstat-style read. When the status can't be read, including when the folder fails to open, the result is "not known" rather than an error. Paths with no folder part, root-level files and a trailing slash all need care when I split the folder from the name. Callers that stat many files in a loop have to switch to one StatusByName instance. Tests should check that results match a plain lstat for files, links and missing entries. They should also cover switching between folders and a folder that disappears between calls.